The work-order/invoice status list shows its money columns as raw numbers. There are no thousands separators, decimals are inconsistent and the values are not right-aligned, so long columns are hard to read and compare. The computed total columns also look like any other column. Part amounts, labour amounts, invoiced amounts and discounts should show with thousands grouping and two decimals, aligned right. The three totals should show as whole numbers, with the work-order and all-invoice totals shaded light green and the invoice totals shaded light blue. The record-count label should use the same grouping format as the rest of the screen.

Today the screen's table view, Grid, is bound to the Liste model with the default delegate. Every cell shows whatever the model's display role produces. The count label formats Liste->rowCount() through a Turkish QLocale. Nothing on the screen knows which columns hold money and which hold totals, so neither formatting nor shading is possible.

I want this presentation-only and local to this screen, so I'll add a small QStyledItemDelegate subclass in this file and install it on Grid in the constructor. Overriding initStyleOption is the least intrusive hook. The base class fills in the option first, and I adjust only the text, backgroundBrush and displayAlignment. Painting, selection and editing stay as they are. The other route would be to reformat the values in the SQL or in the model's data role. That would put strings into what is numeric data, and it would affect sorting and any totals the model computes. A delegate avoids both.

The delegate has to map a column to its field name, so it holds the BoundQueryModel pointer and uses fieldName(column), uppercased, because column order could change with the heading list. Two static lists classify the fields. The amount list covers PAR_TUT, G_PAR_TUT, ISC_TUT, G_ISC_TUT, SF_PAR_TUT, SF_PAR_ISK, SF_ISC_TUT, SF_ISC_ISK, SF_TOP_TUT, GF_PAR_TUT and GF_ISC_TUT, formatted with FormatMoney using ",0.00". The totals list covers IE_TOP, GF_TOP and FAT_TOP, formatted with ",0". Formatting reads Qt::EditRole, so the value is probably the raw number and not an already-formatted display string. That needs checking against BoundQueryModel. IE_TOP and FAT_TOP get the light green shade, and SF_TOP_TUT and GF_TOP get the light blue. SF_TOP_TUT sits in the two-decimal list, so it gets two decimals along with its shade.

Null is the main edge case. If the edit-role value is null, I leave the text alone and don't turn it into "0.00". That way a work order with no invoice still shows an empty cell. The background and right alignment still apply to those columns whether the value is null or not, so a blank total still looks like part of its column. Cells in other columns are not changed at all.

The count label should use the same formatting helper, so I'll switch it to FormatMoney with ",0" and take the count from Liste->totals({}).count in place of rowCount(). I'm inferring that totals with an empty column set returns a structure with a count of loaded rows. I need to confirm that it matches rowCount, especially if the model fetches lazily. The file also needs money/Money.h and QStyledItemDelegate included.

A test should load a list with known values and check the following. Amount cells show grouped two-decimal text. Total cells show grouped whole numbers. Null amounts stay blank. IE_TOP and FAT_TOP carry the light green brush, while SF_TOP_TUT and GF_TOP carry the light blue. Money columns are right-aligned. The count label reads the formatted record count.